Short queries pay a large latency cost that has little to do with the server's work. A blocking caller waiting in run_until or drive_here, and the runtime's worker threads in io_.run(), go to sleep the moment no handler is ready. The server's answer then has to wake them through a futex or epoll wake, and on virtual machines through an interrupt to a halted CPU. For small round trips that wake can cost more than the answer itself.

Waiting threads should avoid that wake-up cost when the answer comes quickly. This must not steal CPU from the server or the workers on small machines, must not let many callers burn cores at once, and must never make anything wait longer than it does today.

Today run_until restarts a stopped context and calls run_one_for(deadline - now). drive_here calls run_one(). worker_main calls io_.run() in a loop that catches throws from plain handlers. All three block in the reactor as soon as the queue is empty. I want each of them to poll for a short budget first, using poll_one plus a CPU pause hint, and to sleep only if nothing shows up in that time. Because a handler that runs during the poll counts as progress, the caller's loop just continues. The deadline check at the top of run_until stays where it is. After a failed poll, the remaining sleep has to be recomputed from Clock::now(), not from the stale now.

I would rather not poll everywhere. Polling burns a core. So it runs only where spinning pays: machines with at least four hardware threads. Among blocking callers, one thread holds the turn at a time, taken by a non-waiting exchange, and any other caller simply sleeps as before. Workers skip polling when twice the worker count exceeds hardware_concurrency. Otherwise a full pool of pollers would starve the server. The caller's poll is capped at the earlier of its deadline and the budget, and a stopped context ends the poll immediately. The worker loop also exits when io_ stops, just as run() would.

The header needs a run_worker_loop declaration, and spin_poll becomes a new unit. Tests should pin down four things. A handler posted from another thread is run during polling. Polling gives up at the deadline having run nothing. A stopped context returns false at once. The caller turn is exclusive, is released on destruction, and a refused turn releases nothing.